Several things go wrong around start-up and printing. Changes made to check boxes or options before the first click into an input box are silently forgotten, so Exit never asks to save them. A settings folder the program cannot write to is reported as "すでに起動しています" and the program refuses to start. Lowering HH below the typed F quietly erases F. Without a printer, one Print asks for two PDF files. After the print range dialog closes, the main window may not get the keyboard back. Each of these should behave as the user expects.

The Modified bug comes from where start-up ends. Today `BoxGotFocus` checks `StartupFlag == -1` and, the first time any box gets the focus, sets `State.Modified` to 0 and clears the flag. That works only if a box takes the focus before the user does anything. If the user first ticks `chk4` or picks `opt1[1]` and only then clicks into a box, that first focus wipes out the change they just made. I'll move the end of start-up into `MainWindow::showEvent`. There, once `StartupFlag` is -1, I clear it, set `Modified` to 0 and give `txt[0]` the focus. That all happens before the user can touch anything, and `BoxGotFocus` stops touching `Modified` at all. The startup test should then expect box 0 to have the focus, the flag to be 0 and Modified to be 0 as soon as the window appears, with a later `Focus(3)` leaving Modified at -1. A new test clicks the check box and the option, clicks box 0, then sends `CmdExit` with a Cancel answer. It expects the "このデータは変更されています。" prompt and the window still visible.

For the lock, `Start` treats any `tryLock` failure as another program running. But `QLockFile` separates `LockFailedError`, where another process holds the lock, from errors where no lock can be created at all. I'll read `lock_->error()` before resetting the lock. Only `LockFailedError` keeps the beep, the critical message and `AlreadyRunning`. For any other error I show an Exclamation built by `SettingsFolderUnwritableText`, which names the folder and the reason, and then carry on starting. The test covers two cases: a plain file where the folder should be, and a directory left with owner read and execute only. The second case must be skipped when the directory is still writable, because a super-user writes anyway. It checks the prefix, the folder path, the reason text, that the already-running text is absent, and that the window opens titled " [ 新規 ]".

For the inner water level, `BoxLostFocus` re-runs `InnerWaterCheck` when box 1 (HH) is left. A lowered HH therefore deletes an F the user typed, and emptying HH to retype it has the same effect. I'd rather keep what was typed and let a calculation refuse F while it is not below HH. So that call goes. The test now expects F to stay "1.0" both after HH becomes 0.8 and after HH is emptied. The existing check that clears F when it is typed at or below the slab stays as it is.

On printing without a printer, the user should get one PDF: the report pages and then the summary. I'll rename the sink's counter to count files rather than jobs, and its comment now says it asks once for each print the request makes. Whatever merges the summary into the report's file still needs a careful look in the report code. The test should expect one dialog, exactly one file named 水路A.pdf in the folder, and pages of 595x842 then 842x595. That needs `PdfPageSizes`, so I'll move it out of the report tests into a shared test header. The cancel path should still leave the folder empty and show nothing.

After the range dialog returns, some window managers don't hand the activation back. I'll call `activateWindow()` and `raise()` right after the dialog returns. The test uses a stubbed `printRangeDialog` that activates another widget, then checks that `activeWindow()` is the main window and that box 2 still has the focus.

`SaveKeepsItsDialogsUsable` compares box 0 against the literal "1.0". I'll have it remember the text from before `CmdNew` and check that it is unchanged and not empty, so it depends only on New being blocked and not on a fixed value.